In the contacts panel, failures from the record source are lost. A refresh after a delete can fail without a word. Picking a name that can't be navigated to leaves the list highlighting a contact that isn't current. The count line should show "?" with a reason when the table can't be counted, not a wrong number. Users need to see why something didn't happen.

Today the contacts panel ignores what the record source returns. The deleted hook calls m_source.Refresh() and drops the result. The list's currentItemChanged handler calls setBookmark with the item's stored id and never checks whether it worked. When it fails, the list keeps the clicked row selected while the form still shows the old record. rewriteCount asks view::countText for the text without any widget to report against. The rest of the code is moving to Status-returning calls: RecordForm now counts through counted(n), and other windows use platform::countLine, which takes the shown text and a parent. This panel needs to follow.

I'll route both the refresh result and the bookmark result through platform::reportFailure with the panel as parent, so the user is told why. When the bookmark can't be set, I call markCurrent() so the list selection goes back to the contact that is actually current. I'm not trying to move the list to the requested row. I'm assuming markCurrent changing the selection doesn't loop back into a failing setBookmark, but that still needs a look. For the count, I pass m_count to view::countText so it can show "?" and report against that label; its new signature has to match. A test should check three things: a failed setBookmark leaves the selection on the current record and shows a message; a failed Refresh after delete is reported; an uncountable source shows "?".